The LOAD button on the FDT import form always reads "LOAD" in English, even when the rest of the interface shows another language. It should take its caption from the language texts like the other labels, so translated setups look consistent. When no translation exists, it should still read LOAD.

Today the FrmImportFdt constructor gives loadButton_ the fixed caption "LOAD" through SetCaption. Nothing looks the caption up, so a translated interface still shows the English word on that button. I plan to fetch the text with GetLanguageText under the key "StrLOAD", which probably matches how other captions are looked up. I still need to check that the key exists in the language tables.

The edge case is a missing or empty entry, where the button would end up with no caption at all. So I keep "LOAD" as the fallback whenever the lookup returns an empty string. I leave the tooltip "Load External IR" and the geometry as they are, and only the caption changes. A test should check that the button shows the translated text when one is loaded and shows "LOAD" when the key has no entry.